Table rendering does more work per row and per cell than it needs. Each row and each cell goes through a full pattern search that builds a whole match record, and the trimmed, unquoted text is copied into fresh strings, even though only where the match sits is ever used. Tables should convert to the same HTML as now, with less allocation and copying on large tables.

Right now ModuleTable calls Patterns.Find with FindTableLine and then FindTableItem for every row and cell. It keeps only Groups[0] and the span and never reads the groups. Trim returns a std::string, Unquoted takes and returns one by value, and each row is copied into `line` even when it has no header mark to erase. I want a lookup that returns only the span from the start of the text, a trim that returns a view, and an Unquoted that works on views. That way only header rows, where the mark is erased, need an owned copy, and I can reuse one buffer for them. Putting this lookup in PatternsModel next to Find keeps the placement rule in one place instead of in the table code.

The subtle part is matching Find exactly. When the matcher knows the answer, the match has to be placed at the first occurrence of its text, as GetMatches places it. FirstOccurrence over text ending one byte before `end` gives that. An empty match keeps index 0. When there is no matcher, or it returns kUnknown, the new lookup should fall back to Find itself. The test should check, for several tricky texts (repeated rows, quoted bars, blank input), that result and span agree with Find in all three matcher cases. It should include a row found at 4 that first occurs at 1. TrimView should equal Trim, including on \f and \v, which neither one strips.